When the reader is in the offline grace period, the library home still offers "Download and install" on a publication's language row. Pressing it does nothing visible. The runtime policy refuses the download before it starts, so the row keeps its old state and the user gets no feedback. The row should show the refused request as a failed download ("Download failed") and still offer the action again. The card as a whole should keep reading as available to download. Whatever the download controller does next for that publication should replace the failed display.

Today the library screen's actions hand `downloadAndInstall` straight to the `ReaderPublicationDownloadController` and detach the task. The home model reads each row's state from `downloads->stateFor(publicationId)`. In the offline grace period the access gate refuses the request before any download begins, and the refusal arrives as a thrown `ReaderAccessBlocked`. The controller's state never moves, so the row looks exactly as it did before the press. The detached task swallows the exception apart from whatever logging `detach` does.

I don't want to teach the controller a new "refused" stage. Its state is what the whole app reads, and the refusal is a screen concern: this request was refused, and the user needs to see it on this row. So I'll route the action through a coroutine on the screen itself, captured through a `QPointer` to the screen instead of to the controller. It awaits the controller call and catches `ReaderAccessBlocked`. On a refusal it records the publication in a hash, together with the controller's state as it was when the request was made, and schedules a rebuild. The `QPointer` has to be rechecked after the `co_await`, because the screen may have gone away meanwhile. Other exceptions still propagate to `detach` as before.

The model's `downloadState` callback then goes through a `shownDownloadState` helper. If the publication isn't in the refusal hash, it returns the controller's state. If it is, it builds a failed state with a validation failure and the code "reader_update_required", which the row should render as "Download failed". The lambda can capture `this` directly, since the model is built inside `rebuild`. The old downloads `QPointer` in `rebuild` is no longer needed there. I should still check that the failed stage's row keeps offering "Download and install", and that a single failed row doesn't change the card-level summary. The test pins both.

The refusal has to end. Storing the prior controller state gives a simple rule: at each rebuild, drop any entry whose current controller state differs from the stored one. A later successful download, a cancel, or any progress clears it. A fresh press first removes the entry, so a retry that gets past the gate shows real progress. A retry that is refused again re-inserts the entry. This relies on `ReaderPublicationDownloadState` supporting `!=`, which I need to confirm. The header also needs the hash member and the two new declarations, and the source file needs the include for `ReaderAccessBlocked`.

The test signs in and advances the clock past a day. It stops the vendor answering, refreshes the runtime policy once and asserts that the decision is `offlineGrace`. It then checks that the row offers "Download and install" and presses it. The test expects:
- the row's state text becomes "Download failed";
- the controller's stage stays idle, so nothing actually ran;
- the action label is still "Download and install";
- the card's state text is still "Available to download".